The CLI's `create` subcommand only sets up a lens-preset camera on an existing scene file, and by default it overwrites that file. I want `create` to work without a scene file by starting from the built-in demo. It should require an explicit output path so it never overwrites the input silently, and it should be able to select an object in the scene by its place in the hierarchy before the creation command runs. I also want the example scenes reachable from the command line, both to list them and to open one and save it, and a way to open the user manual. Today users have no way to reach these features from the CLI.

Today `Commands::RunCreate` looks up the preset with `FindPreset`. It checks the output folder only when `--output` was given, opens a plug-in session, loads the required scene, then applies `CreatePresetCamera` and the `--set` overrides. It saves to `output_`, falling back to `scene_` when no output is given. That fallback is what makes `create` overwrite the input by default. The camera-creation path also has no idea of a selected object, and the scene argument is mandatory, so there is nowhere to start from a demo.

I move create, plugins, and the new examples and manual commands into free functions behind a `preset_commands.h` header. These are `CreateCommand`, `PluginsCommand`, `ExamplesCommand` and `ManualCommand`, each taking the parsed values and `common_`. That matches how `RunPress` already just forwards to `PressCommand`. The `Commands` class stays a thin CLI wiring layer, and the session and scene handling for these host-driven commands lives in one place. I could keep growing member functions like `RunCreate` and `RunPlugins`, but the class already mixes parsing with execution, and adding three more bodies would make that worse. Since `RunPlugins` moves out, `plugin_registry.h` is no longer needed here, and `presets.h` gives way to the new header. I still need to check that `PresetNames()` remains visible through it, because the `create` help text uses it.

For `create`, the scene positional becomes optional and `-o/--output` becomes required. The in-place fallback disappears, so an empty `scene_` has to mean "use the built-in demo" inside `CreateCommand`. The `--select` option takes a place string such as `objects[2]` or `objects[0].children[1]`. Its parser must reject malformed paths and out-of-range indices with a clear message rather than selecting nothing. It also has to run before the creation command, because the command probably acts on the selection. Because output is now always present, the output-folder check should run every time instead of being gated on `count("--output")`.

The `examples` subcommand with no name lists the example scenes. With a name, it opens that example and saves it to `--output`. I need to decide what happens when a name is given without `-o`. Probably that is an error rather than a silent no-op. An unknown name should report the available names the way an unknown preset does. `examples` reuses the shared `output_` member. That is fine because only one subcommand is parsed per run, but I should keep it in mind if subcommands ever chain. `manual` only needs the session to open the manual.

In `Run`, the final fallthrough becomes `PluginsCommand`. Examples and manual have to be tested before it, or they would be swallowed by it. `PluginsCommand` must keep `PluginSession::ShowStartLines(true)`, the module path line, and the id/kind/name table, so the output of `plugins` stays as it was.

Tests should pin down several behaviors. `create` without `-o` fails at parse time, and `create` without a scene writes a demo-based file. `--select` with a valid nested path selects the right object, while a bad path or index fails with a message. An unknown preset still reports `PresetNames()`. `examples` lists names, opens and saves a named example, and rejects an unknown name. `plugins` output is unchanged.